Today the scene reader only turns texture and material records in the script into objects. Every other record kind (models, groups, lights, cameras, tracks, scenes, timelines, fonts and the kind-3 nodes) is skipped. As a result a loaded script yields no scene graph, animation or timing. The reader should build every record kind the script contains so a full production loads. It should also give the reader a timeline to fill, and put textures on the GPU when a real device exists.

DispatchOp in the reader currently switches on only two opcodes: kOpTexture goes to BuildTexture and kOpMaterial goes to BuildMaterial. Everything else falls into the default branch and does nothing. The builder header already declares BuildModel and the other builders one per opcode, so the missing part is mostly wiring each opcode to its builder. I route kOpModel, kOpGroup, kOpLight, kOpCamera, kOpKind3Node, kOpTrack, kOpScene, kOpTimeline and kOpFont to their builders and keep the default silent. Unknown bytes then stay as harmless as before.

BuildTimeline and BuildScene probably need somewhere to write, so SceneReaderCreateFrom has to create reader->timeline with TimelineCreate(device) next to the lists. That needs the timeline header, and the teardown path needs a look to free it. Textures should upload only when reader.device and its inner D3D device are non-null, which keeps tools and tests CPU-only. Materials move onto the shared ReadSubOps loop, and group nesting is capped at kScriptMaxGroupDepth. Tests should cover three things: a script using each opcode lands its objects in the right lists, nesting deeper than the cap is handled, and loading with a null device still works.